The account editor (TFrmModusr) has two rough edges. When it opens to create or edit an account, the keyboard cursor is not reliably in the login field, so the operator cannot start typing straight away. Its window title is built as "Cuenta " plus the account's name, so an account saved without a name gets a title that identifies nothing. The cursor should wait in the login whenever that field is editable. An account with no name should be titled by its login instead. This lets staff work from the keyboard and tell which account they are looking at.

Today `cargar` sets the title from the "cuenta" translation plus `f.nombre`, with no fallback. An empty or blank name leaves just "Cuenta " in the title. Nothing in the dialog moves focus to `EDITCUENTA` when it opens either. The existing test sidesteps this by aiming `keyClicks` directly at `EDITCUENTA`, so it never checks where a real user's keystrokes go. I want the test to type into `QApplication::focusWidget()`, after asserting that this is the login field. Before the apostrophe and "x" it sends End, so the text is appended to the login and lands as "421234X".

For the title I trim the name and, if it is empty, fall back to `d.Login` trimmed. I also trim the translated "Cuenta" and join the parts with a single space myself. That way a translation with or without a trailing space still gives exactly "Cuenta X".

For focus I considered setting it at the end of `cargar`. But the dialog is probably reused and shown after loading, and focus given to a widget in a window that is not yet visible does not hold reliably. So I handle it in a `showEvent` override that calls the base class first. It skips spontaneous show events, such as un-minimizing, so a window-system re-show does not reset the page the user was on. On a real show it goes back to page 0 of `paginas` and focuses `EDITCUENTA`. That last step happens only when the mode is not `Ficha` and the field is enabled. In edit mode the login is disabled and in the read-only view nothing is editable, so focusing it there would be pointless or impossible. The header will need the `showEvent` declaration.

The tests should pin down four things. On creation the focus widget is `EDITCUENTA`, and typed text goes through the same apostrophe filter. When editing an existing named account, the title is "Cuenta " plus the name. After the editor clears the name and accepts, the stored `nombre` is an empty `QString` while the credit change is still saved. Reopening that account in `Ficha` mode then titles it "Cuenta 421234X". That last case covers the fallback path, which used to produce an identifier-less title.